Renaming runs apply each step straight down the plan in listing order. When a rule swaps names or rotates them in a cycle, say x-y to y-x and y-x to x-y, or 1-2-3 to 2-3-1 to 3-1-2, the target name is still held by another entry at the moment of its rename. Those steps fail, or are flagged as collisions in the preview. Rules such as a regex replace should be able to shift, swap and cycle names among entries in one folder. When two entries want the same name, the outcome should be predictable.

Right now the run loop in the apply path walks `plan_.steps` in order under a `PumpThrottle` and calls `folder.rename` on each exact entry. It counts attempts or successes according to `mode`. No step looks at whether its target is free only because a later step frees it. So a swap always fails on its first half. `planFailures` and `describePlan` in the plan code follow the same flat model, so the preview reports those steps as collisions too.

I'll put the ordering in a separate rename-ordering unit so that preview, failure checking and apply all share one answer. It takes the plan's rename requests and the folder's current names and produces an ordered list of operations, including temporary names that break cycles, plus the failures. The apply path gets an `applyInOrder` branch that runs when `plan_.reordersChains` is set. It records each operation made as a result line, using the old and new step names, and it counts per request with the same Attempts/Successes rule as before. The plain loop stays for every other rule, so existing rules behave exactly as they do now. I'd rather not retrofit every rule with a temporary-name pass. `planRun` copies `reordersChains` from the rule, and `listingOrder` returns `Natural` when `rule.naturalOrder` is set. That makes "first in order wins" a stable answer when two entries want one name, for folders as well as files.

Edge cases: an entry that isn't exact must still count as a failed request, not a crash. A cancelled run should report nothing. A temporary name must not clash with an existing one. Tests should pin down a two-way swap, a three-way cycle, a chain that shifts into a freed name, and a collision decided by natural order. They should also check that the preview lines match what apply actually does.